The main window and the watermark dialogs assume one program folder holds everything: the settings file, the output-folder history, Temp/ with the saved watermark and text-editor state, Templates/, Languages/, the help pages and the updater. An installed copy therefore has to write beside its own executable and its shipped files. We want user data (settings, history, scratch files, templates) to be able to live apart from the read-only shipped files. The updater may be missing entirely. A portable copy should keep working from a single folder as it does now.

Today MainWindow takes one std::filesystem::path and keeps it in appFolder_. Every location is built from that path on the spot. The settings file is appFolder_ joined with kSettingsFileName, and the same folder is passed to LoadSettings as its second argument. The history is appFolder_/DPath.his, the watermark is appFolder_/Temp/Wpng.w, and the template dialogs start in appFolder_/Templates. Languages are listed and loaded from appFolder_/Languages, and the updater is appFolder_/upgrade. The language, save-location, end and help dialogs all receive the bare appFolder_. WatermarkTab and TextWatermarkEditor follow the same pattern: the editor builds Temp/Wobj.w itself and styles itself from the program folder.

The root cause is that the layout is spelled out at each use. No single place knows where things are, so moving only the writable data would mean editing every one of these joins, and they would drift apart. I'll introduce an AppFolders value in settings/app_folders.h that holds the separate roots: data for shipped files, temp, templates, pictureStart, and updater. It also offers accessors for the derived files: settingsFile(), historyFile(), watermarkFile(), textCanvasFile() and languages(). MainWindow, WatermarkTab::setDesktop, TextWatermarkEditor and EditTextWatermark take it in place of the path. The public appFolder() getter becomes folders().

I could instead pass several separate paths into each constructor, but that spreads the parameter list through three classes and still leaves "Wpng.w" and "DPath.his" scattered around. I could also keep one path and let a helper derive the rest, but that cannot describe an install whose data sits elsewhere. Passing the struct by value keeps the file names in one place and lets the portable case simply fill every root from the same folder.

Several edge cases matter:
- Consumers that need shipped files, such as setDialogLanguage, AskSaveLocation, ShowEndDialog, helpPage and StyleDialog, get folders_.data. Consumers that write get temp or the file accessors.
- Existing behaviour around a missing scratch folder must stay. Saving the watermark at exit, loading a template's picture, and writing the text canvas all still check is_directory on folders_.temp first, and skip the write when it is absent.
- The updater can now be empty. LaunchUpdater still stops timerUpgrade_ first, then returns early on an empty path before the isFile/isExecutable check, so nothing is started.
- LoadSettings's second argument becomes pictureStart rather than the program folder. I need to check what LoadSettings does with it, probably as a default starting folder for pictures.

Beyond these classes, whatever constructs MainWindow has to build the AppFolders, and it needs a look to decide how portable versus installed is detected. I should also search for any other caller of appFolder(), of setDesktop, or of EditTextWatermark, since those signatures change. Header includes of settings/app_folders.h go into the three headers that now hold the type.

Tests should pin down the accessors. With every root set to one folder, settingsFile, historyFile, watermarkFile, textCanvasFile and languages must land exactly where the old joins put them, so a portable copy keeps its existing files. With split roots, writes must go to temp and reads of languages to data. A test should also confirm that an empty updater makes LaunchUpdater call nothing on UiServices. Another should check that the template dialogs default to folders_.templates when BMPath is empty.